Interrupted transfers cannot resume today. A partly copied file has to be sent again from the start. A resumed copy should first confirm that the bytes already on the other side match the first bytes of the local source file, even when that file is too large to hold in memory, and only then continue from where it stopped.

Today the crypto header offers only a one-shot `sha256(ByteView)` built on `EVP_Digest`. That needs the whole input in memory. To compare a local file's prefix with a server's "check-file-name" reply, I have to hash possibly gigabytes read in 1 MiB pieces. So I add a small incremental `Sha256` class that wraps an `EVP_MD_CTX`. I forward-declare `EVP_MD_CTX` so the header stays free of OpenSSL includes. The class is non-copyable because it owns the context, which the destructor frees. If allocation or `EVP_DigestInit_ex` fails, the constructor throws `std::bad_alloc`. The object is meant to be fed with `update` and finished once. Calling `finish` twice or calling `update` after `finish` is not supported.

Elsewhere, local file code needs `InputFile::seek`, `OutputFile::append` and `local_prefix_sha256`, plus `SourceStamp` to notice when a source file changed between attempts. A test should check that hashing data in several pieces gives the same result as the one-shot `sha256`, including for empty input.